The benchmark parts generator only builds one kind of model: a small set of assembly types repeated many times, so nearly every part repeats a position already seen and the engine collapses almost everything. That flatters the engine and hides how it behaves on models where lines are mostly distinct. I want the generator, the CSV writer and the in-memory data builder to also produce a catalogue-like model (many positions, a heavy-tailed popularity, unique marks) and a fully flat model where nothing repeats. The output must stay deterministic for a given shape, seed and count, and the benchmarks should run on every shape.

Today PartsGenerator builds a table of assembly types in its constructor, with typeCount = max(4, count / 900) and about 18 parts per instance. startAssembly picks a random type, and next hands out that type's positions in order. The mark is "A" plus the type number, and the phase comes from m_type % 5. A position's profile is chosen from its number range: bolts up to kBoltPositions, plates below kFirstMainPosition, main members above that. Because positions and types recur, the output is dominated by repeated lines. That is realistic for one class of model but is the easiest case for sorting and merging in the engine.

I add a Shape parameter to the constructor, writePartsCsv and buildPartsData, defaulting to repetitive in the header so existing callers keep today's output. I also add shapeName and shapeFromName so that file names and any command-line selection can use "repetitive", "catalogue" and "flat". In the repetitive shape the constructor still builds m_types exactly as before. The other shapes skip that table and start their first assembly at once. startAssembly now counts assemblies and sets m_size: the type's length for repetitive, and for the others 20 plus rng() % 41, so between 20 and 60 parts. next advances m_next until it equals m_size instead of reading a vector length.

Position choice moves into nextPosition. For catalogue I use a log-uniform draw: I draw u uniformly from [0, 1), take pow(m_catalogue + 1, u), truncate, and clamp to [1, m_catalogue]. Position p then comes up roughly in proportion to 1/p. That gives the heavy tail I want without building a cumulative table. m_catalogue is max(1, count / 25), so a tiny count still has one position. For flat the position is simply m_produced, which has already been incremented at that point, so positions run 1..count and never repeat. I thought about reusing the number-range profile rule for the new shapes, but in flat nearly every position would fall above kFirstMainPosition and the parts would almost all be main members. So for non-repetitive shapes profileOf picks the kind from the top bits of the position hash: about a quarter bolts, half plates, a quarter main members. describePosition keeps the same hash, so a position always gets the same description.

Marks differ by shape. Repetitive keeps m_type + 1. The other shapes use m_assemblies, so every assembly has a mark of its own. The phase becomes 1 + (mark − 1) % 5, which equals the old 1 + m_type % 5 for the repetitive shape, so that output is unchanged. One thing to watch is the RNG sequence. For repetitive, startAssembly still makes exactly one rng() call, and the constructor's draws come first as before, so the same seed should still give identical parts. The uniform_real_distribution draws only happen in catalogue.

Other places need updating too. The benchmark registration runs every size against all three shapes, using shapeOf(state) to read the second argument. The bomreport CSV benchmark puts the shape name into its file names so the shapes don't overwrite each other's files. Any other caller of these functions probably keeps working through the default argument, but each one still needs a check.

Tests should pin down several things. The repetitive output for a fixed seed and count must match what it was before. Each shape must be deterministic. Flat must have count distinct positions. Catalogue positions must stay within [1, count/25] and position 1 must be the most frequent. Assembly sizes in the non-repetitive shapes must fall between 20 and 60, except a final assembly cut short by count. Each catalogue or flat mark must map to exactly one assembly. Finally, shapeFromName must round-trip with shapeName and reject unknown names.